When a report fails to e-mail, the message always adds "Likely not connected to the internet", even when the mail server answered and refused, for example over its certificate or the login. That misleads whoever is trying to fix it. The network should be blamed only when no connection was made. A refusal should give its real reason and the pinvale.ini keys that fix it.

Today notEmailedMessage takes only the error text. It strips trailing full stops and always appends ". Likely not connected to the internet. Report not emailed." MailResult does not record whether curl ever reached the server, so a refused certificate and a dead network read the same. I'll add a connected flag to MailResult, filled from CURLINFO_NUM_CONNECTS after curl_easy_perform. I'll also add a notEmailedMessage overload that takes the whole result. Parsing the error text for curl codes would be fragile, so I'm not doing that. Callers such as emailSavedRoster and the picture mailer move to the new overload. I keep the string version and route the not-connected case through it, so its wording stays the same.

In curlError, a peer-verification failure, an unreadable CA file and a login denial get plain words. These messages then point at mail/ca_file, or at mail/user and mail/password, in the ini file. The connected message must not end up with "..", so the full-stop stripping becomes a shared helper.

The tests cover three cases. With an untrusted certificate or a refused login, the message names the key and leaves out "internet". With a closed port, it still blames the network. Every message ends in ". Report not emailed.", no message contains "..", and no mail gets delivered.